On a large folder, the first full sync of an activation reconciles the whole local scan against the service listing before the upload queue sends anything. Nothing moves until the last file has been settled, and the progress counts sit still throughout. The queue should start sending the first settled files while the full sync is still working through the rest. The files still being settled must stay off the queue until they are handed over, and the pass's total should grow as more files are found owed. It matters because big first syncs currently look stalled.

Today `runQueueTaskGroup` fills `queueSlots` children from the due records and refills one slot per finished child. It breaks out as soon as `group.running()` reaches zero and nothing is due. That is only correct when the queue runs after reconciliation has finished. If the full sync is to start the queue pass once its first chunk is saved, that pass would run dry and end while later chunks are still being read. `dequeueDueRecords` also excludes only held duplicates and the paths this pass found no file for. It would therefore happily pick records from a chunk that reconciliation has not finished settling.

My plan is for the pass to look at a shared feed object held on the lane, `m_chunkFeed`. The feed carries an open flag, a chunk counter, a running owed count, the set of paths being read, and a wait queue. When the pass is idle and the feed is still open and the pass still current, it waits on the feed instead of breaking. When woken it picks up any new chunks and refills every slot. When a child finishes and a chunk has arrived in the meantime, it fills all free slots, `queueSlots - group.running()`, rather than just one. The total for the pass is adjusted by the difference in `owed` since it last looked, so a feed's chunks are never counted twice. The pass holds its own reference to the feed because the full sync drops `m_chunkFeed` when it closes. The last chunks still need to count after that. If a different feed shows up, I rebase the counters onto it.

A test should check three things. The pass does not end while the feed is open and nothing is due. Files in `reading` are never dequeued. The total grows by exactly the owed delta of each chunk. Closing the feed, clearing `reading` and resuming waiters happens on the full-sync side; the pass must then exit cleanly.